When a kept set is replayed onto a file whose end holds part of a line left by an earlier crash, the journal notes the append at the raw file size. That offset includes the torn fragment, which the append itself then removes. Replay should note the offset where the lines really begin, so a later crash check finds and cuts the right bytes.

Replay takes the offset it notes from FileSizeOf. That is the raw size, partial trailing line included. The append that follows strips a torn tail (AppendToFile does this, going by its header comment), so the lines land earlier than the noted offset. The next check then looks in the wrong place: it may miss a cut-short set, or cut the file at the wrong spot. I want a function that gives the offset the append will really use. It opens the file read-write and runs the same WithoutTornTail logic with the line length. That way both paths share one rule instead of keeping a second guess in Replay.

Edge cases: if the file can't be opened, because it is missing or not readable, I fall back to FileSizeOf. That gives 0 in an existing directory and a failure otherwise, and nothing is taken away. If SizeOf fails, it reports a FileOpen failure with errno. The header needs a declaration, and the journal comment should describe the new rule. The test should append a fragment to fl.db1 and usage.cap before a kept set replays while the directory is away. It then pins down that the replay and the crash check still leave whole lines.